Changing a column width or a row height by hand (dragging a header border, fitting a size) cannot be undone today, and the book is not marked as modified. Each such user change should be one undo step that restores the old size and its states.

Right now the history can record merge/split operations and cell insertions and deletions, but it has no way to record a header size. A user resize therefore leaves nothing to undo. IcxSSHistory needs a RecordHeaderChange entry that takes the sheet, the kind (htCol or row), the index and the element as it was before the change. In the interface I want it to be a default no-op, so that a history which keeps no sizes can ignore it and other implementations do not have to change. TcxSpreadSheetHistory overrides it and records through the existing Record helper with a TcxHeaderSizeAction, the same way RecordMergeSplit works. I store the whole TcxSSHeaderElement, not just the size, because undoing an automatic height also has to bring back its hsScaled state.

The sheet gets a SetHeaderSize that the user-facing code calls. It should record only when AcceptsActions holds and the size actually changes. Locked elements and an OnResizeCol/OnResizeRow handler that keeps the old size must record nothing. The test should check two separate steps and the sHistChangeSize description. It should also check that undo restores the element exactly, that the following offsets follow, that redo works, and that DocumentModified is set.